When the variant browser has unplaced parts, the warning about them sits in the sheet bar beside the caption, filter and map switch. That widens the whole window, so it no longer fits on small screens. The warning should stay visible without forcing the window wider.

Right now buildWindow puts m_unplacedButton into sheetBar between m_mapSwitch and the stretch, ahead of remnantBar. The bar's minimum width is the sum of its parts, so whenever the warning shows, the browser's least width grows. I want the button on its own line in lowerLayout, left-aligned above m_sheetBar. There it takes a little height only when visible and leaves the bar's width alone. Shortening the button's text, or letting the bar's widgets shrink, would just make the bar more cramped. Moving the button needs no other layout change; lower keeps its stretch of 1.

The existing size test reads minimumSizeHint with the map switch on. I should make it show the browser, assert that unplacedButton() is visible so the widest case is the one measured, then resize to 600×400 and read back size(), which the layout holds at its least size. It must still fit within 1024×740. The test relies on an unplacedButton() accessor, which probably still needs adding or checking.